Today the stream layers recompute the diamonds' streams, and the harmonic model's streams, inside the paint whenever the results are stale. A paint should only draw what it is given. The streams should be brought up to date when the selected time, the sea area or the settings announce a change, before any paint happens.

In ProgramStateOwners, only the selected time's changed signal is connected, and only to FollowSelectedTime. The refresh of the diamond streams lives in the stream layer drawer in InstallStreamLayers. That drawer checks ResultsCurrent(settings), and if the results are stale it calls ComputeSelectedStreams and, when a harmonic model is loaded, CalcModelStreams. So a paint mutates state, and the streams are stale until something paints. A move of the area or a settings change never refreshes them.

I'll lift that block into a KeepStreamsCurrent function, which returns early when the results are current, and make the drawer only read. The owners call it on the time's, the area's and the settings' changed signals. For the time it runs after FollowSelectedTime inside the same lambda. Tests that set the time or load diamonds without going through the owners now need to call KeepStreamsCurrent themselves, or announce the time. A new test should check that announcing a three-hour move changes a digest of Area().Results(), and that a repaint afterwards leaves that digest the same.